When I mark a scheduled occurrence as changed (a different date or amount from what was planned), the occurrence form gives me no place to write why. Only a payment takes a note. A change needs a reason just as much, for example "moved by the bank". Both should take a note. When an occurrence already has a note, say from an earlier payment, the change form should offer that note so it is kept or edited rather than silently dropped.

Right now TfrmOccurrenceForm creates m_note only when the kind is paid, and fills it from the stored state when there is one. In btnOkClick the note is saved as m_note's text, or an empty string when m_note is null. So a change cannot record a reason at all. Worse, if a paid occurrence with a note is turned into a changed one, SaveOver writes an empty Note and the old note is lost. The fix is to build the note field for every kind and prefill it from the stored state in the same way. That also lets btnOkClick read m_note directly. I considered adding a separate "reason" field for changes. It would duplicate the Note column and the 200-character limit for no benefit, and carrying the existing note forward falls out naturally from one shared field.

This test should cover the walk where occurrence 201 on 2030-03-01 is already paid with the note "late". It should confirm that the note was stored. It should then run changeOccurrence through a dialog runner that captures what the note field offers, replaces it, and clicks OK. The test pins down three things: the offered text is "late", the stored State is Changed, and Note is the new text. Because later steps in that walk expect the row to be Paid, the test then pays it again with "late" and checks that the statuses are back to Paid and Skipped. Other callers that assumed noteField() could be null probably deserve a look.